The CalDAV daemon serves calendars only. CardDAV clients can't sync address books, even though Radicale can serve them. Turning on "runCardDav" in kivoinfo.conf should make the same daemon serve address books, reached through the WebDAV daemon's proxy under /carddav/. The daemon should run whenever either switch is on and WebDAV runs, and `kivo-webapi services` should show that.

Today the header's rule is that the daemon belongs running exactly while CalDAVSwitchedOn() is true and the WebDAV daemon runs. The services listing and CalDAVFollowsWebDAV both check that one switch. I want CardDAV served by the same Radicale process, not a second daemon, because Radicale already handles address books and the plug-ins already sit there. So I'll add CardDAVSwitchedOn(), which reads "runCardDav" exactly as the CalDAV check reads "runCalDav": only a literal "yes" counts, so "YES" stays off. I'll also add one rule, CalDAVDaemonWanted(), meaning either switch is on. Callers that decide whether the daemon should run move to that rule instead of each OR-ing the two switches themselves. The ownership comment also has to mention var/lib/kivo/carddav/, which the plug-ins create for the address books' ids.json.

Beyond this header, the proxy section has to open /carddav/ and /.well-known/carddav only when CardDAV is on, still pointed at the one recorded loopback port. A share named "carddav" then has to stop being served over WebDAV while the proxy takes that path. The Apache module also needs the address-book registry so those folders move only through the web API. A test should run each switch alone, both together, and a wrongly-cased value. For each case it should check that each prefix, the well-known redirect, the script-name header, and the proxy token appear exactly when wanted, and, whenever the section is not empty, that the proxied port matches the recorded one.